The store reads MONITOR_MAX_EVENTS and MONITOR_MAX_RUNS from the environment deep inside ingest and load, rather than at start-up with the rest of the configuration. This makes the caps hard to reason about. Tests also have to change process environment variables to set them. The limits should be read once with the other settings and handed to the store. The defaults stay what they are today.

Today `ingest_batch` calls `env_u64("MONITOR_MAX_RUNS", kDefaultMaxRuns)` on every batch. The event cap is probably read the same way wherever events are applied. The store's tests work around this with `ScopedEnv` guards. A short `ingest_batch` overload also fills in `now_ms` and `system_log_files()` behind the caller's back. I want both caps to come from the configuration loader, next to `MONITOR_WORKERS` and the others, and to be stored in `MonitorConfig`. From there they travel in `StoreOptions` as `max_events` and `max_runs`. `ingest_batch` then reads them from `store.options()`. It passes `max_events` to `apply_prepared_event` and `max_runs` to `evict_runs`.

In `run` I copy the two values into `store_options` before building the `RunStore`. I drop the short overload, so `load_runs` now gets the clock and `system_log_files()` explicitly, and `ServerState` gets `system_log_files()`. The config side has its own default constants. I add a `static_assert` so they cannot drift from `kDefaultMaxEvents` and `kDefaultMaxRuns`, because the behaviour with the variables unset must not change. A value of 0 keeps no runs or no events, matching what the field comments say. Callers of the short overload, and `load_runs`'s event cap, still need a look. Tests should build stores with `StoreOptions{.max_events = 40}` and similar rather than environment guards. They should also pin down that load applies the event cap but not the run cap.